When the command-line tool is given a device with --device and that device shows up as available in the listing, but opening it afterwards fails because another program holds the terminal, the outcome is not pinned down by any test. I want the tool to end with exit status 2 in that case, and its error output should report the USB open error status and say that the device is in use by another program. Scripts rely on exit codes to tell a failed open apart from a cancelled selection, which already ends with 255.

The existing Cli tests go through the cli helper, which runs the tool with a TELO_USB device description and collects its status and output. That is enough for listing, for choosing among several devices, and for cancelled choices. It cannot produce a device that is free when listed and busy a moment later. If I take the terminal's lock before the tool starts, the listing would probably already report the device as unavailable, so the path I care about would never run. The GUI side can use a test device whose second open returns SI_DEVICE_IN_USE. A separate process offers no such hook through TELO_USB.

The plan is to build the race in a controlled way. openpty gives me a real terminal name. I describe two devices: the simulated AAA and a tty device BBB on that name, and I choose BBB. The child's standard error goes to a pipe that I fill beforehand with nonblocking 4096-byte writes, counting what went in, and then set back to blocking. The tool's first write to standard error, the device list, stalls after listing and before the open. I poll /proc/<pid>/wchan every 10 ms, up to 3000 times, until it names pipe_write. Then I open the terminal and take flock with LOCK_EX | LOCK_NB, the way another program would. Draining the pipe lets the tool go on into an open that should now fail.

Several edge cases need care. The pipe is created with O_CLOEXEC, and the parent closes its write end, so the read loop ends when the child exits. dup2 onto descriptor 2 clears close-on-exec there. Standard output goes to /dev/null. A failed execl exits with 127. I must keep the lock descriptor open until after waitpid, then close everything before any early exit, so a skip leaks no descriptors or zombies. Where the kernel does not show the symbol in wchan, I skip with the value it did show instead of failing. The filler bytes are erased from the front of the collected text before I search it.

This also touches the build and the includes. The file needs fcntl.h, pty.h, sys/file.h, sys/wait.h, unistd.h, chrono and thread. openpty may need libutil at link time, so the test target's link settings still need a look. TELOCONTROL_CLI is used directly for execl, and I should confirm that the build defines it as the tool's path. Whether the tool already returns 2 here, and whether the tty open checks the lock and words the message this way, is something I still have to verify in its open handling.

The test should pin down four things. The lock was actually taken. The child exited normally. The exit status is exactly 2. The error text contains both "USB open error status" and "in use by another program".